When VARNEL_AUDIO names an audio back end that does not exist, for example "oss", or a list that mixes real and unknown names such as "alsa,jack,oss", the program prints a warning and then carries on with no devices. The window or command then runs silent and every call fails. A misspelt setting should be treated as a usage mistake, like an unknown option. The user should get one line that names each unknown back end and lists the known ones, and the program should stop with a failure status instead of running mute.

Today an unknown name in VARNEL_AUDIO leaves TAudioBackends with no back ends. Its constructor writes "varnel: VARNEL_AUDIO names no audio back end 'oss' (known: pipewire, pulse, alsa)" to stderr itself, and the caller goes on as though nothing were wrong, with waveOutGetNumDevs() at zero. The existing test even calls this behaviour correct ("NoneChosenMeansNoDevicesAndEveryCallFails"). So the class reports the mistake but has no way to make the caller stop on it.

I want TAudioBackends to keep the message rather than print it, and to offer it through Problem(), which is empty when every name is known. Each caller then decides what to do. In main the object has to be built before the toolkit starts, so a bad setting prints the line and returns 2, the same as an unknown option. ListDevices and Play return Complain(Problem, ExitUsage). RenderMode passes the text out through its Problem argument. I prefer this to printing in the constructor and exiting there, because a constructor that exits would be untestable and would suit neither the GUI nor render mode. It also keeps the message to a single line.

The message has to collect every unknown name in order, so "alsa,jack,oss" yields "'jack', 'oss'", and the known list stays the same. In the mixed case nothing is installed, so even alsa is dropped. The tests should check, for both settings, that Names() is empty, that no devices are installed while the object lives or after it is gone, that Problem() holds the exact text, and that stderr stays empty. A separate test should check that "alsa" alone gives an empty Problem().